Risks whose id the register cannot read exactly are exported wrongly. Another program may store a whole number beyond 2^53 (say 2^53 + 1) as a real, which reads back as 2^53, or it may store a value that is not a number at all. Such a risk then merges with its neighbour 2^53 in the plain export and in the row counts, taking on the neighbour's sub-tasks and equipment. Every risk should appear once, with its own sub-tasks and equipment, under the id the register shows, and the counts should agree with the sheets.

The plain export and `listyrizik::pocitejRadky` used to take the ids the register read as doubles and bind them back unchanged. A double cannot tell 2^53 + 1 from 2^53, so two neighbouring risks become one. The export side is moving to identify risks by their kalvem rowid. Each risk's own id then comes from its row, and is resolved to the exact whole number when it may have been rounded. What I still need is the test-data side: fixtures that build that neighbourhood, and a way for the existing tests, which think in double ids, to call the rowid-based functions.

For the existing tests I add `radky`. It looks up each double id with the exact bind (`bindPresne`) on kalvem, the same way the export used to match it, and returns the rowid. When nothing matches it returns 0, which probably finds no risk, so tests that list missing ids still expect those ids to be skipped. This lets `exportuj` and `pocetRadkuPodleId` keep their double inputs without a rewrite. For the new case, `sousedeZaMezi` creates risks 100, 101 and 102 with systems N, R and P. Each gets one sub-task and one equipment row, and I record its rowid before changing ids. Then 100 becomes 2^53 through `preznac`, 102 becomes 5, and 101 gets the raw SQL value under test through `preznacSql`. That helper writes the literal into kalvem, dilci_ukoly and oop_kalvem with check constraints switched off, because a double bind cannot produce 2^53 + 1 or text. The recorded rowids stay valid only if updating id_riziko leaves rowid alone, which I should still confirm in the schema.

The test should pin down several things. Each of the three rows appears once on every sheet, with its own system, sub-task and equipment. The sheets end at row 4. The 2^53 neighbours show 2^53 as a number. One extra sub-task on R is counted for R alone.